When the secure store file is damaged (present but not a valid store), every read fails, and so does every attempt to store an item. The error tells the user to delete the file by hand, so the keychain stays unusable until someone does that. Storing an item should instead set the damaged file aside under a name of its own, readable only by its owner and never overwriting an earlier damaged copy, then start a fresh store. A file that cannot be read at all must still block writes and be left as it is. A way to check the store's health is also wanted.

Today `Damaged` builds a plain `PlatformError` of kind Runtime that ends with "remove the file to start with an empty store". `AddOrReplace` calls `Load` first and lets any error escape, so a damaged file refuses the write before anything is written. That protects whatever the file still holds, but it also means the store can never be written again without someone acting by hand. Reads fail the same way. The only callable way to learn the file's state is to read some item.

The fix needs two kinds of failure kept apart. A file that parses as garbage is known not to be a store. A file that cannot be opened or read at all, for example a directory sitting at that path, might hold items that a later read finds. I'll turn `Damaged` into a factory for a `DamagedStore` subclass of `PlatformError`. Existing throw sites keep working, and `AddOrReplace` can catch only that type. It treats the load as empty and marks the write as replacing a damaged file. Every other error from `Load` propagates as before. I still need to confirm that `Load` routes all of its parse failures through `Damaged` and none of its I/O failures.

To keep the old file, `Replace` gains a flag. Once the temporary is written and durable, and just before the rename, `KeepAside` hard-links the old file to its name plus ".damaged", or ".damaged-N" when that name is taken. I'm choosing `link` over renaming the old file away because the original stays at its path until the new store replaces it. A crash in between therefore still leaves a store file in place. `link` also fails with EEXIST rather than overwriting an earlier copy. A copy would duplicate the bytes and would need its own durability work. The aside name could hold secrets, so I chmod it to `kOwnerOnly`. Because it is a hard link, the chmod also applies to the original, which the rename then replaces. If the chmod fails, I unlink the new name and refuse.

Edge cases: errors other than EEXIST refuse at once. The numbering stops at `kMostDamagedCopies` (1000) and then refuses rather than looping forever. If `KeepAside` throws, I remove the temporary myself, because the throw comes outside the paths that already clean it up. If the rename fails after the link succeeded, the aside name stays and the damaged file is still in place. A retry then makes the next numbered copy, which seems acceptable. The message now has to say what the next write will do, naming the aside file and noting that it gets a number when the name is taken.

Other changes go with this. I'll add a const `Check()` that takes `g_fileMutex` and calls `Load`, so callers can ask about the store's health without reading an item. A missing file counts as an empty store. The header has to describe the new `AddOrReplace` behaviour and state that one process owns the file. The comment on `RemoveLeftoverTemporaries` should say that writes here also run under `g_fileMutex`.

The damaged-file test should now expect a successful write after each corrupt file. The new secret must read back, no other item may appear, and `Check` must pass. Each aside copy must hold the damaged bytes exactly, have owner read/write permissions only, and follow the numbering in turn. At the end the directory should hold only the store plus one copy per case, with no temporary left behind. Before each write, `Check` should fail with the same message as `Read`, and that message should mention "keychain.damaged". A separate test should put a directory at the store path. `Check` must fail without "is damaged", the write must fail, the directory must remain, and no new entries may appear.